When a robot command misbehaves, such as a connect that fails, a link that drops, or a servo that answers "failed" or not at all, the tool says nothing about what happened on the wire. Only the final outcome is reported. With -v, I want a line for each state the session goes through (connecting, connected, and ended, with the reason it ended) and a line for every reply that comes back, whether it is a servo offset read or write, an angle read, or a serial read or write. Each line should carry its servo id, result and value, so a failure can be diagnosed without a debugger.

Today `RobotLink` takes no arguments. `PostMessage` ignores every message except `WM_SESSION_STATE` and drops its `LPARAM`, so the reason a session ended never leaves the link. It only uses `wParam` to set `m_bLost` when `ZAV_SESSION_ENDED` follows `ZAV_SESSION_CONNECTED`. The reply callbacks (`OnReadServoCaliAngel`, `OnReadCurrentAngel`, `OnSetCaliAngel`, `OnReadSN`, `OnWriteSN`) do nothing but push an `Event` onto the queue. Nothing anywhere records the sequence of states, or a reply whose waiter has already given up.

I want the trace at the source, inside the link, rather than in the commands that consume events. A command only sees the events it waits for. A reply that arrives after its wait ran out, or a state the waiter never wakes in time to observe, would probably be invisible from there.

The link shouldn't know about options or output streams, so I'll give its constructor an optional callback that takes one line of text. It defaults to null, which keeps a plain `RobotLink` constructible as before. A small helper calls the callback only when one is set.

Each state line is built from `wParam` and `lParam`:
- "connecting" and "connected" need no reason.
- For "ended", the reason names a failed connect, a lost link (closed, or silent for --timeout), and otherwise no good frame for 20 minutes.
- Any other state prints its number.

Servo replies read like "servo 3 Ok offset=5" or "servo 3 Failed". A failed reply shows no value, and an offset write has no value at all. Serial replies quote the bytes through the existing `Bytes` helper, so a null pointer or a non-positive length prints empty quotes. The write line adds whether the serial was taken or refused.

The callback runs on the session's threads as well as the caller's, and I'll document that on the type. In `PostMessage` I call it before taking `m_mutex`, so a slow writer never holds the lock that `Wait`-style code needs. The cost is that the function passed in must be safe to call from several threads at once. Whatever builds the link for -v probably needs to serialise its writes.

The commands are moving to receive a `RobotTarget` instead of making their own `RobotLink`. That target is presumably where -v decides whether to pass a trace, and it still needs a look to confirm it does.

A test should construct the link with a collecting trace and check the exact text of each line. It should cover:
- `PostMessage` with each state, and for `ZAV_SESSION_ENDED` with each reason, including an unlisted one.
- A message other than `WM_SESSION_STATE`, which must produce no line.
- Ok and failed replies for each callback, checking the id and value formatting.
- A serial reply with a null text.
- `Lost()` still turning true only after connected then ended.
- The same calls with no trace, which must not crash.